The node type in the YAML document model exposes its kind, style and line as public bit-fields. Any code can assign them directly, and a line number that does not fit silently wraps into the 27-bit field. The private packing is only half-hidden, and the header comment describes the layout inaccurately: it says the tagged flag shares the kind/style/line word, when it actually sits in the top bit of the length word. I want these three fields read and written only through the node's own members, with the documented layout matching the real one. The node must stay 24 bytes.

Today Node keeps `data_`, the tag pointer and `word_` private, but then reopens a public section for three bit-fields: `kind : 2`, `style : 3` and `line : 27`. Callers read `n.kind`, `n.style` and `n.line` directly, and the reader assigns `node.kind = ...` and `node.style = ...` while building nodes. The node's own members depend on `kind` being consistent with what `data_` and `word_` hold. Examples are `holdsText`, `value`, `target` and `tagged`, where an alias stores its target in `word_` and the tagged bit is ignored for it. Anyone can change `kind` after `SetValue` or `SetTarget` and break that pairing without going through the node.

The header comment is also wrong. It says kind, style, line and the tagged flag share one 32-bit word. In fact `kTaggedBit` is the top bit of `word_`, next to the length or alias target. I'll rewrite the comment to say so, and add that only the node's own members see this layout.

I'll rename the fields to `kind_`, `style_` and `line_` and move them into the private section next to `word_`. They keep the same widths, so the static_assert that `sizeof(Node) == 24` still holds. Reads go through `kind()`, `style()` and `line()`. Writes go through `SetKind`, `SetStyle` and `SetLine`, matching the existing `SetTag`, `SetTagged`, `SetValue` and `SetTarget` style. I considered one combined setter or a constructor taking all three. Separate setters fit better, because the reader sets the kind per event and the style only for scalars. The constructor keeps its Scalar, Plain, 0 defaults.

For `SetLine`, I'll mask with `kMaxLine`, which is (1<<27)-1. That makes the truncation explicit instead of an implicit bit-field narrowing that compilers may warn about. The comment should say the reader refuses documents with more lines, so the mask never actually drops anything. I still need to confirm that the reader really enforces that bound before calling `SetLine`, rather than just assuming it.

Every direct use has to move over. That covers `Deref` in the document class, `setTag` and `ReadDocument` in the reader (the kind switch, the style check, the error message built from `line`, and the collection test), the unmarshal code that checks for aliases and builds "line N: cannot unmarshal" messages, and the new emitter tests that check `node.kind()`. Other users probably exist elsewhere in the project, and the compiler will find them now that the fields are private. Inside the class, `value`, `target`, `tagged`, `IsScalar` and `holdsText` switch to `kind_`.

Behaviour should not change. Existing reader and unmarshal tests should pass as they are, and error messages should still report the same line numbers. A small test would pin down the new surface. A default node reads as Scalar, Plain, line 0. `SetKind` and `SetStyle` round-trip their values. `SetLine(kMaxLine)` reads back as `kMaxLine`. An alias reports `tagged()` as false even when its target has the top bit set.